Tests in the breakout-possibility list file still write daily highs and lows straight into `S.High` and `S.Low`. The code now expects those two series to change only through the shared price-windows support. Writing them directly there probably leaves derived high/low data stale, so a test could check flags against outdated windows without noticing. Every place in this file that sets a high or low, including the one-line case lambdas and the touch-day helper, should go through the sanctioned write path. The scenarios and their expected results should stay exactly as they are.

Today this file sets highs and lows by assigning to `S.High[d]` and `S.Low[d]` directly. That happens in the `touches` helper of the Bop3 test, in its `scenario` lambda, in several single-statement case lambdas, in the two "close at/below 20" cases, and in the Bop4 scenario. The shared `Prices` helper in the list-step fixture used to do the same, and it is being moved onto a `LowsAndHighsWriter` from `shared/price_windows.h`. So do the other list, stochastic and trend-step tests. This file has to follow, or it becomes the odd one out still writing around that mechanism.

The reason, as I read it, is that high and low windows are now maintained somewhere in the shared code. A write that does not announce itself could leave them out of step with the series. A scoped writer object fits that. For as long as it lives, it exposes `High` and `Low` for writing, and ending its lifetime is probably where the windows get told. I'd rather use that than sprinkle explicit refresh calls after each write, which is the obvious alternative. Those calls are easy to forget in a new test case, while the writer makes the write itself impossible to do the wrong way.

The lifetimes need some thought. In `touches` I create the writer inside the lambda, so it ends when the helper returns. `scenario` then makes its own writer afterwards for today's close, high and low, so the two never overlap. In the single-statement cases, such as the 97.6 and 97.5 highs on day N and the 200 high on day 169, a temporary `LowsAndHighsWriter().High[...] = ...` is enough. The temporary lives until the end of the full expression, so the assignment lands before it goes away. In the two close-at-20 cases, `Prices` and `touches` each open and close their own writer first. I then create one for the final line, which sets Itrs, Close and High together. Writes to `S.Close`, `S.Itrs`, `S.ItrsCopy` and `S.Obv` keep going to `S` directly. Only highs and lows move.

In Bop4 the writer covers both the day-10 low of 5 and the day-100 high of 105. It stays alive to the end of the scenario lambda, which also sets closes and OBV. That is harmless, because those series are not routed through it. Another test file deliberately wraps its writer in a block so it ends before `S.DayCount` changes. Here nothing touches the day count inside the lambdas, so I don't need that care, but it is worth a look if a case ever grows to set it.

Beyond this file, the fixture's `Prices` and the other tests are moving in the same way. The header include is needed here too, since the type is used directly and not only through the fixture. Any production code that writes highs or lows probably has to use the same path. I still need to check that, because a stray direct write there would undo the point.

For verification, the existing cases are the pin. None of the expected flag sets change. The cases that sit on a boundary carry the most weight: the 97.6 versus 97.5 touch of H, a touch on day 204 becoming the fourth, and the day-169 high falling outside the window. They only keep passing if the windows see the latest written values. If any of them flips, a write is escaping the writer or a lifetime ends too early.